The link menu actions still carry event-handler names like mnuCom_Click and mnuDTMFDelay_Click, and they reach straight into the controller link's public fields: its settings, its settings-file path and its port-failure flag. The link is moving to keep its state private and to have its low-level operations hand failures back instead of showing message boxes. The menu code has to work against that narrower link and get names that say what each action does. What the user sees must not change: the same messages, the same stored settings and the same menu check marks.

Right now each menu action edits the link's state in place. The cable-port item sets link.settings.ComPort and clears DTMFComPort. It then calls link.CheckComPort() to try the port and writes both values to the "Main" section. The keying-port item does the mirror image. The DTR and RTS items set WhichSend and clear ComPort. Every read of the ini path goes through the public field link.settingsFile. None of that compiles once the link keeps its settings and path behind accessors, so each read becomes link.settings() or link.settingsFile(), and each write goes through a setter such as setComPort, setDTMFComPort, setWhichSend or setSerialDelay.

The delay helper is the one place where the new shape matters beyond spelling. askDtmfDelay took an int& target and the callers passed link.settings.DTMFDelay or link.settings.TxTemp straight in. A const accessor gives me no field to bind that reference to. I could return a mutable reference from the link, but that undoes the point of hiding the state. So the helper returns std::optional<int>: nullopt when the question is cancelled, the parsed milliseconds otherwise. It still writes the key to the ini file itself, and the caller applies the value with setDTMFDelay or setTxTemp. A cancel still changes nothing in memory or on disk. The tone-delay action checks the short-gap warning against kShortestSafeDTMFDelayMs and builds the warning text from the value it got back, not from a fresh read of the settings.

Trying the port is the other real change. The link's low-level operations now return a result that carries the failure box instead of showing it. The channel tests expect OpenSerialPort to come back with a CouldNotOpen result while the UI has shown no message. The menu test still expects that choosing a missing port says so, so someone above the low-level layer has to show the box. I'll build a LinkSession around the link and call tryPort() where CheckComPort() used to be. That keeps the decision about what to show out of the link itself. I'm assuming the session shows the box and closes any port that is already open, which is what the tests expect. That needs a look when I wire it up.

The names become ChooseCablePort, ChooseKeyingPort, KeyByDtr, KeyByRts, AskSerialDelay, AskToneDelay and AskKeyUpDelay. The header comments already describe each item by its menu text, so the code no longer needs the handler-style names. ChooseDevicePath and ChooseSerialDevice now call the new port functions. Wherever the menus dispatch to these functions also has to follow the rename. I still need to find those call sites in the rest of the project.

Edge cases to keep. The serial-delay loop stores each entry before checking it against the limit of 1, so it now calls the setter and then reads the value back through settings(), as before. The order of work in the port items stays the same: set both numbers, try the port, write both keys, then fix the check marks. The RTS item still clears the cable link's check mark.

The tests need the fixture to use setSettingsFile and setSettings, and every assertion to read link.settings(). The test that opens a keying port should now assert that KeyTransmitter(true) returns no failure. The tests should pin down several things. Choosing a missing port keeps the choice, stores "3" and "0", and shows its box. Choosing a present port shows nothing, leaves the port closed and writes nothing to the line. Choosing a cable port closes an open keying port without trying it. The DTR and RTS items exclude each other in both the stored values and the check marks.